The unplug-and-replug test for the CP210x backend promises "at most one error line" when a bridge is pulled out, but it only counts device-not-found errors from two named calls, BytesAvailable and ReadData. The same error raised from any other call would pass unnoticed, so the test checks less than its comment claims. It should bound every device-not-found line, whatever call reports it. The long comments over these tests should also be cut down to what each test pins.

Today `unplugAndFastReplug` adds two counts: `Log::count` of `errorLine("KX_SI_USBXpressDev::BytesAvailable", "SI_DEVICE_NOT_FOUND")` and of the ReadData form. It requires the sum to be at most 1. If the backend logged SI_DEVICE_NOT_FOUND from a write, a status query or some other call while the device was gone, neither count would see it. The test would stay green while the user got more than the one error line the comment promises. The test already uses `Log::countContaining` to require that "SI Unkown Error" never appears. So I'll use the same helper on "SI_DEVICE_NOT_FOUND" and keep the bound at 1. I prefer that to adding a third and fourth `errorLine` term, because any new call site would slip through the same gap. The substring match is broader: it catches any line that mentions the code, whatever its prefix. That is the point, since the limit is about what the user sees after an unplug, not which function logged it. The other checks stay as they are: `closed` equals 1, the name list comes back, and `openDevice(0)` returns 1.

While I'm in the file, I'll trim the comments. The unplug one now reads: a lost link at once, and listed and openable again whether it comes back within a refresh or later. The per-part request comment keeps its key claims: the part is asked rather than guessed from the id, flow control is turned off including the early CP2102N XON limit, reading starts only once the line is set, and the latch is written in the part's own form. The emulator header comment gets the same shortening.